On the measurement page, the "Clear Data, Confirm?" question can be up at the same moment the page takes up a port that has just been reopened. If Measure is clicked while that take-up is still exchanging its first command with the probe, the measurement must not run while the question is on screen. The take-up should finish normally. The click should be kept and carried out once the question is answered, giving exactly one measurement and no failure text. Nothing currently pins this down, and a probe exchange under an open confirmation box is not acceptable.

This file already covers how the page behaves across probe exchanges, but no test covers a click that lands inside the take-up of a reopened port while the page's own question is open. The sibling pages are getting the same guarantee. The colour-gamut window puts a Mes click off behind its export question, and the waveform page puts a sensor change off behind its notice. The message dialog is also being pinned to ask afresh each time the same question is shown again. So the measurement page needs the matching case. Any production change to how the page defers work behind its box probably lives in the page code, and that still needs a look.

The test first takes one measurement so there is one bright row. It then closes the port, lets UpdateWidget see it closed, reopens it, clears what the simulator received, and sets a reply delay of kReplyMs. Inside the modal handler for the Clear Data question, a watcher clicks Measure as soon as any command has gone out. The handler then calls UpdateWidget, which returns once the take-up has finished, and waits a scaled kReplyMs plus 200 ms. Only then does it record the commands sent, the row count and whether the question is still visible. It answers with pbCancel so the row is kept, and closes the box if that button cannot be clicked.

I could have let the click be dropped, which is simpler. But that throws away what the user asked for. Running it at once is also wrong, because it puts an exchange under the box. Deferring the click is the behaviour I want the test to fix in place.

The checks are these. The question text is "Clear Data, Confirm?". The click happened and the question was still up. Some command was sent under the question, but no "MES,1". The row count stayed at 1. After the answer, the page reaches two rows with no run active, "MES,1" was sent exactly once, and the failure text is empty. Because of the cancel, the second row comes from the deferred click alone.